The study window shows powers of ten in two different ways. Chart text drawn through PainterSurface sets exponents in superscript ("10⁻⁶"), but the tables, chart axis captions measured for width, the floor legend and the "больше 10^15" count still read "10^-7" with a caret. Every power of ten the window shows should appear as a real superscript wherever the font has the signs, so the tables and charts read alike.

At present withSuperscripts lives in the chart surface source and is declared in its header. PainterSurface::text applies it only at draw time, so only what is painted gets superscripts. shownDecimal and chartNumber return caret text, and decadeCaptionWidth measures the caret form of formatTenTo(k). That form differs from what is painted, so the caption width is probably off. The recorded m_printed list still holds the raw text. One fix would be to call the function in every chart and table caller while leaving it in the surface code. But table text has nothing to do with surfaces. It is simpler to move the function into the study text module, next to shownDecimal, and have the text producers return superscripted strings from the start. So I delete the definition here and include studytext.h, and PainterSurface::text keeps calling it. The call should be harmless on text that is already converted: once the caret is gone, its regex no longer matches.

Table text has no font to hand, so I add an overload that uses QGuiApplication::font(). When no QGuiApplication exists, as in a plain core test of the texts, it returns the text unchanged. The font check stays as it is: no conversion unless U+207B and all ten superscript digits are in the font. The chart tests now compare against withSuperscripts applied to the expected strings, because the printed lines depend on the font. A test should also pin down that "(ln(x)/x)^3" keeps its caret.